The key test window has a few rough edges. It offers more than a close box and can be resized or maximised, which breaks the layout that is worked out for the screen. When a test is run again, the last question from the previous run still shows behind the new instructions. The time limit and the answer times are also measured from slightly different moments. A key pressed just after the limit can still count, and the reported time can run past the limit. The window should have only a close box and a fixed size, start clean, and end exactly at the limit.

Right now `KeyTestWindow` is built with `Qt::Window | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, the platform is free to add its default minimise and maximise buttons. `layout_for_screen` only calls `resize`, so the window manager can still stretch the window. I'll add `CustomizeWindowHint` and `WindowTitleHint` so the close hint actually limits the decorations. I'll also use `setFixedSize` with the same width and the same 350 or 220 height. A fixed size leaves nothing to maximise, and `resizeEvent` still places the labels as before.

`FormActivate` clears `lblError` and sets the test name, but it never touches `lblTest`. So on a second run, the last question text sits behind the instructions notice. Clearing it alongside `lblError` is enough.

The timing problem is the main one. `Timer1` is a single-shot `QTimer` started with `time_limit_ms`. Right after that, `m_run.begin` takes its own `Clock::now_ms()` reading. These give two different zero points. A `QTimer` also counts from when `start()` is called, not from a chosen instant, and its timeout only arrives when the event loop gets to it. A stroke already queued with an `instant_ms` past the limit can therefore be handled as an answer before `Timer1Timer` runs. On the run side, `KeyTestRun::key` will check each stroke's instant against `m_test_start` plus the limit and go to `time_up`. When the run was stopped, `finish_question` will report the limit itself rather than `now - m_test_start`. For that check to agree with the window's timer, both must share one start reading. So I'll read the clock once into `start`, give it to `m_run.begin`, and give it to a timer that accepts the start instant. I could compute the remaining interval by hand and feed it to a `QTimer`. But a small `platform::LimitTimer` with `start_limit(start, ms)` and an `expired` signal keeps that arithmetic in one place. It probably also handles a limit that has already passed when it is started. The header's `QTimer` forward declaration becomes one for `platform::LimitTimer`, and the `QTimer` include goes.

Some edge cases need care. The `time_limit_ms > 100` guard stays, so short or zero limits start no timer. The run-side `past_limit` also treats a zero limit as no limit. A stroke exactly at the limit counts as past it, because the comparison is `>=`.

Tests should pin down the window flags: the close hint is present, the minimise and maximise hints are absent, and `minimumSize()` equals `maximumSize()`. Another test should check that the previous question is gone before the instructions show. A third should check that a key arriving after the limit ends the run with the reported time equal to the limit.